When GitHub answers with an error, the full response body, or the full JSON "message", goes into the error text. A proxy's error page can be a megabyte, and that text reaches logs and user replies. Error texts should be capped at 1,000 bytes, marked with "…", and never end on a broken UTF-8 character.

Today the GitHub client probably builds "GitHub API error <status>: " and then appends either the JSON "message" or the raw body with no limit. The existing cases only cover short bodies, so nothing checks the size. I'll cut by bytes, because the limit is about how big the text gets. A plain byte cut could end in the middle of a multi-byte character, so the cut has to step back to the start of any sequence it would split. I want one shared helper in the text namespace that both clients can use. The Discord client already cuts its text at 300 bytes, so its own cutting code needs a look to see whether it should move onto the helper. That would also cover a huge Discord "message", where "(code N)" should still come after the "…".

The tests should pin three cases. A 1 MiB HTML body of 'x' becomes exactly 1,000 'x' plus "…". A JSON message of 999 'm' followed by "é!" becomes 999 'm' plus "…", because at 1,000 bytes the cut would split é, so it drops back to 999. A body of 998 'x' plus "é" is exactly 1,000 bytes and stays whole, with no "…". That last case guards the boundary, so text at the limit is never shortened.